Several test files have drifted from the project's formatting rules. Some lines run past the column limit. A blank line is doubled between tests. Trailing comments in a struct are not aligned. This means running the formatter over the tests rewrites them, and that noise mixes into unrelated changes and reviews. The wanted outcome is that the worksheet view tests, and the other test files with the same drift, already match what the formatter produces. No test's behaviour or assertions should change.

In the worksheet test file, a few spots disagree with what the formatter would write. There are two blank lines before the anonymous namespace that holds the hatching helpers. In HatchingKeepsItsPitchAndReachesTheEdges, the trailing comments on the `inside` and `boundaryX` members of the ranges struct do not line up. The `label` string is broken in a different place from where the formatter breaks it. And the `HatchLinesOnRow` call that builds `lines` is too long for one line. Other test files have the same kind of overlong lines, such as an `EXPECT_EQ` in the save-file test, a range-for over the automatic-axis flags, and the slope and cosine computations.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping could satisfy the limit, but the formatter would then move things again, and the point is to reach a fixed point. So I'll run it over each affected file and accept its output as is. That gives one fewer blank line, aligned member comments, continuation indents, and split initializer lists. I need to be careful not to touch anything but whitespace and line breaks. The literal strings, the tolerances such as 0.05 and 2.0 times the pixel size, and the order of the statements must all stay identical.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter pass leaves these files untouched. Running the formatter in check mode over the test directory would guard against this drift coming back.